The main window currently owns the whole program. It holds the audio recorder, file writer and reader, player and mono mixer. It also holds the settings file, the format state, the recording session, playback and the recordings list. Because of this, the program's behaviour cannot be exercised or reasoned about without building a window. The window should become a view that shows the program's state and forwards the user's commands. The audio engine, session, playback, recordings and settings should live in a window-free part that can stand alone.

Today MainWindow constructs every engine object as a unique_ptr. These are AudioRecorder, AudioFileWriter, AudioFileReader, MonoMixer and AudioPlayer. It also creates RecordingsModel, RecordingSession and FilePlayback with itself as parent, and it reads the settings file path from the app folder. It keeps a FormatState and an m_loaded flag, and it fills the device and source lists itself. It listens to the recorder's tick through recorderTicked, which uses the 40 ms and 1000 ms display tick constants. It mixes playback spectrum and level data for drawDisplays, which takes the sample rate and channel count. Because all of this lives in the window, start-up, device choice, recording and shutdown are tangled with widgets.

I'm moving all of that ownership into a QObject, ApplicationCore, which the window creates as a child and then borrows from. The window keeps raw pointers to the session, playback and recordings, obtained from the core's accessors. It still connects to session and playback signals for the UI-only work: the time label, the slider, and the stopped and started handlers. The finished-to-appendRecording connection moves into the core, because that is program logic and not display. Downmixing to mono also moves into the core, which emits displaysReady with mono blocks, so drawDisplays loses its channel count and takes const references. The core only emits while the displays are watched, and the window reports that through setDisplaysWatched. The WAV format chooser stays a window concern, installed through the core's writer(), because it opens a dialog.

Header-wise, MainWindow no longer needs FormatSettings.h or the forward declarations of AudioFileReader, AudioFileWriter, AudioPlayer, AudioRecorder and MonoMixer, and it includes ApplicationCore.h instead. fillDevices no longer returns bool, since the core's load() reports whether a device exists, and fillSources folds into the device choice. One edge case is ordering: the core must be constructed before the members that borrow from it, and the constructor's initializer list relies on that. I'll still check that m_core precedes m_appFolder and the model pointers among the members. Shutdown must go through the core's shutdown() so that the settings are still saved. A test should build an ApplicationCore without a window and check two behaviours. A finished recording should append to the recordings model. displaysReady should fire only while the displays are watched.